The iOS send path is moving to "upload to a hidden sibling, then rename it over the mission", so the mission on the phone is never missing or half-written. Our fake afcclient cannot back the tests for that. It answers "mv" and "rename" with "Unknown command". Its only way to stop a get or put part-way is a simulated unplug, so it cannot stand in for the client being killed along with the program. The fake needs a device-style rename, with the real client's error wording. It also needs a way to kill the client after a given number of bytes, leaving on disk what was already written.

The fake handles ls, info, get, put, rm and mkdir. Any other command falls through to the "Unknown command '...'. Type 'help' ..." line. Get and put copy through copyBytes with a byte limit. Today that limit comes only from unplugDuring and unplugAfterBytes: when the named command matches, the copy is cut, the destination is flushed, and unplugIf makes the client interrupt itself the way an unplug does. That covers a dropped link. It does not cover the client simply vanishing, which is what happens when our program is killed and takes the client with it.

For the kill case I want a mode argument giving a byte count after which the client dies with SIGKILL. It should not be SIGTERM: the fake installs onTerminate for SIGTERM and turns it into an interrupt, and a kill must not be caught. Because the signal comes after dest.flush or target.flush, the bytes copied so far stay in the file. Anything still in the fake's stdio buffer is lost, as the header comment about `out` already says. I'll fold the limit choice into one helper so get and put don't each repeat it. A kill count, when set, wins over an unplug. Otherwise the unplug applies only to its named command, and -1 means no cut at all. The value is read with a default of -1, so a count of 0 is a real request: kill before the first byte. A second helper ends the transfer early by killing if asked, or else unplugging. The header also needs a note that a client ending mid-transfer leaves what it wrote.

Rename should behave like the device's. It takes exactly two arguments, otherwise "Error: Invalid number of arguments". All other failures use "Failed to rename 'OLD' -> 'NEW'" through afc.error, so the "(code)" suffix still follows oldSnapshot. I call unplugIf("mv") before touching anything, so an unplug at the rename leaves both files as they were. After that come the checks in order. Either path busy gives the busy error. A source that doesn't map to a host path, doesn't exist, or a destination whose parent isn't a folder gives not found. A file onto a folder gives isDir. Then ::rename, which is why cstdio comes in. POSIX rename replaces an existing file atomically, which is exactly the property the transport relies on. If it fails anyway, for instance probably on a folder over a non-empty folder, the error is "permission denied". Both "mv" and "rename" dispatch to it, since the client accepts either.

I considered faking the rename as copy-then-remove. But that would reopen the very window the real transport is trying to close, and the tests could no longer prove the mission is never cut.

Elsewhere, the transport and its tests move with this. The expected call sequence for a push becomes ls -l of the folder, put -rf to a ".quorvix-upload-<pid>-<n>.kmz" sibling, info on it, then mv onto the mission. The generic fake tool also gains flag-based rules, probably for multi-step scenarios in the send tests.

The tests should pin down a few things. A whole push lands the new bytes under the mission's name, and the folder then holds only that file, hidden siblings included. Unplugs at 0 and 5 bytes, a kill at 5 bytes, an unplug at info and an unplug at mv each leave the old mission whole. A stale sibling from an earlier run is cleared before the next upload into the folder.